Converting a batch can overwrite an input file when the output naming mask resolves to the input's own name. Using the "original" timestamp option can leave the output's date an hour off when the source was modified during the repeated daylight-saving hour. Neither should happen.

Today StampOutputDate reads the input's modification time through GetFileModificationTime as a local date and writes it back with SetFileModificationTime. Converting to local time and back is ambiguous in the hour that repeats when daylight saving ends, so the copy can come out an hour off. It also drops sub-second precision. I want the platform layer to copy the raw mtime from one path to the other with utimensat, leaving atime alone via UTIME_OMIT. The local-date path stays for the custom timestamp.

For the overwrite, ConvertCurrentFile writes through a temp path and then onto OutputPath without checking whether OutputPath is the input. A plain string compare misses links and other spellings of the same path, so I'll add a SameFile helper in files.h. It returns true on identical text, otherwise it compares st_dev and st_ino, and any stat failure counts as different. While I'm in there, the converter will retry fresh temp names when WritePsd reports the name is taken, up to a bounded number of attempts. Tests should pin down a hard-linked input and output being refused, and a preserved mtime that matches to the nanosecond.